The history-filter test in StoreTest, HistoryRowsPassTheirFilter, checks two tables of cases: the ordinary rows, and a second set taken after the clock has been set back. Each table is run through its own copy of the same loop, which builds a RowFilter, collects the ids from ForEachHistoryRow and compares them. The two copies can drift apart, and adding a third table would mean a third copy. The wanted outcome is one shared check that every table of cases goes through, with the same assertions and failure messages as now.

Right now the test declares a `rows` table and a `set_back` table of Row entries. Each has its own identical for-loop. The loop copies `device`, `since`, `until` and `last` into a `runtime::RowFilter`, calls `store.ForEachHistoryRow` to collect each `HistoryRow::id` into a vector, and then uses EXPECT_EQ against `row.ids`, streaming since, until and last as context. The two loops have no differences. Because this is duplicated code, a later fix to one loop, such as a new filter field, could easily be missed in the other.

I'll move the loop body into a local lambda, `expect_ids`, defined after `rows`. It captures by reference so it can reach `store`. I'll give it an `auto` parameter so it takes either table without naming the container type. The tables are probably brace-initialised arrays or vectors of Row, and a generic lambda avoids depending on which. Then I call it with `rows` and later with `set_back`. I'm choosing a lambda over a fixture helper method because Row is probably a local struct in this test, and a member function could not easily name it. The `set_back` table is still declared after the first call, so the order of setup in the test does not change. That matters if anything between the two tables changes store state, which the set-back comment suggests: id 7 is older than the rows before it. A one-line comment above the lambda will say what it asserts.

Nothing outside this test has to change. The assertions, the per-row failure text and the trailing `HistoryTypes` check stay the same. The test should pin down exactly what it does now: every case in both tables yields its listed ids, in order.